The header comment of the table-driven test harness for TALVEK no longer matches what the harness offers. It leaves out several things a test writer relies on. A configuration file such as TALVEK.conf is set up like any other file. A directory made with .Dir is expected to still be a directory after the run. .AtEachEntry(action) exists alongside .SignalAtEntry. .Holds checks both that a file remains and what it contains. Rows can be run in a station the test keeps afterwards. The comment should describe all of these so writers can find them without reading the harness.

The comment at the top of the file is the only guide to the row builder. Today it lists the set-up methods (.File, .Remove, .Dir, .Scenario, .Tool, .Setup), the stdin options, and the expectations, ending with .Then for anything else. Some of it is too terse. For .File it mentions "sub/name" but says nothing about configuration files. .Dir gives no hint about what is expected of the directory afterwards. .Holds is listed with no meaning attached. It also leaves out .AtEachEntry(action), and it does not say that a test can call Check(row, station) with its own station.

I'm only changing the comment. The code these features need is presumably already in place, or is coming in the same change in other parts of the project. Before the comment claims anything, I still need to check that .AtEachEntry and the two-argument Check overload exist with those names. I'll add the missing items where they belong instead of starting a new section. The configuration-file note goes with .File, the symlink goes with the .Setup examples, and .AtEachEntry goes next to .SignalAtEntry, since both act at each entry. I'll reflow the paragraph so the line width stays the same.

On Check(row, station), the comment should give the reason to use it: running again in the same station, or inspecting the station after the row has finished. That tells a reader when to pick it over the plain row form.

Nothing here changes behaviour, so no test is needed. The only thing to verify is that every name in the comment matches a real method.